Saved result records carry no marker of which report layout they follow. Records written before and after the report gains new per-blemish and level fields cannot be told apart. Every saved record should state its report format version, here 2, as its first field. The results CSV should also carry the picture's noise level.

Today SaveResult builds the record directly from PictureJson and then appends serial, operator, station, time, source, program, version and parameters. There is nothing in it that says which layout the inspector's entry uses. Meanwhile the blemish entries gain background, contrast, depth_percent, clearance and polarity, and the level block gains noise. A reader of old and new records needs a version to go by. I want "format" to come first in the record, so SaveResult starts from an object holding kReportFormat and copies PictureJson's entries in after it, keeping their order. I set it on the saved record rather than inside PictureJson because the station test compares the saved record with the batch inspector's output for the same picture. That comparison only holds if "format" is one of the station's added keys and gets erased with them.

In this test file, the record test should check that record["format"] equals 2 and then erase it alongside the other station fields, so the rest still matches the inspector's report exactly. The CSV test's expected header gains a trailing noise column after source. The CSV writer probably needs the matching change, and that still needs a look. The main-window station test gets the same format check and erase.